When the same trial log is delivered twice at nearly the same moment, both deliveries can get past the "already stored?" check, and the study file ends up with two copies of one log. On a server whose study provides its own stored functions, logs should be stored through those functions, like other writes there, rather than with a direct insert. When a statement cannot even be prepared, for example because a table or column is missing, the user should get a message that names the problem. Today the driver's confusing later complaint shows instead.

Right now `StoreTrialLog` does two things on a local file. It creates "TrialLogs" from the schema's CREATE TABLE statement, turned into IF NOT EXISTS, when the table is missing. Then it runs an INSERT … SELECT … WHERE NOT EXISTS keyed on UserID and Experiment. The check and the insert are separate reads of the table. So two deliveries of the same log that overlap can both see no row and both insert one. The schema already declares a unique index on "TrialLogs". But `CreateTrialLogsIfMissing` picks out only the table statement, so a file whose table is made this way never gets the index.

My plan is to have the helper return every statement the schema has for the table. That means the CREATE TABLE, plus any statement containing ON "TrialLogs", with CREATE UNIQUE INDEX rewritten to IF NOT EXISTS. The table statement has to succeed. The index statement is run but its failure is ignored. A file that already holds some log twice cannot take a unique index, and refusing to store any more logs in such a file would be worse than going on without the key. For that case I keep the NOT EXISTS check, so no new duplicate gets in even without the key. Where the key does exist, ON CONFLICT DO NOTHING turns a lost race into a quiet no-op instead of a constraint error. I add that clause only off the server. On a server the table may well lack the key, and the clause would mean something different there, so I leave the server insert as it is. The key plus the check covers both kinds of file with a single statement. Locking or a transaction around check and insert would be the other option, but that seems heavier.

On a server, the other writes probably already go through study functions when `ThroughFunctions` reports them present. That check probes for `kestu_claim_trial`. So when it is true, I call `kestu_store_trial_log` with the five values and return. Null strings are bound as empty strings there. An empty std::string likely becomes a null QString and would reach the function as NULL, which it probably does not expect. The direct insert keeps binding them as before. If the probe itself fails, that failure is passed straight back.

The prepare problem comes from `Statement`. It returns a reference and never checks `prepare`, so a bad statement only fails at exec with a vague parameter complaint. `Statement` now takes the action text and an error string and returns a pointer, null on a failed prepare. It also drops the cached slot, so a later call tries again. Every caller has to change with it. Here that is the store path, and `Statement` is probably used in other places too, which I still need to check. `ReadTrialLogs` prepares its query inline, so it switches to `Prepare` with the same "cannot read table" wording. I hoist that text and the error string above the prepare.

The table-creation failure message now comes from `Failed` instead of the inline `Message` with `DriverText`. I expect it reads much the same, but I should confirm that. An empty statement list, meaning a schema without that table, also counts as a failure rather than running an empty string.

Tests should pin down several things. Storing the same log twice leaves one row. A file that already holds a duplicate pair still accepts a new, different log, and does not add a third copy. A freshly created table gets the unique index. Reading "TrialLogs" from a file that lacks it fails with a message naming the table, not the driver's word about parameters. Reading with an empty user ID still returns every log.